Listing or counting a service's line properties through LoadServiceConfigsEx is slow. Each call selects the lines, then runs a second XPath selection for lines/line/properties/property and steps through the resulting node set, even though the walk is a fixed path of child steps. The results should stay exactly the same: the same properties, in document order, never more rows than the caller has room for. They should just come back much faster.

Today SelectInService with a target cursor first makes sure service_cursor_ stands on the service element. It builds the service root path with constructserviceroot, does findinititem and findnextitem, and caches the cursor by service_name_. After that it runs findinititemunder for the relative path. The caller in LoadServiceConfigsEx builds a full XPath node set of every property and then walks it with findnextitem and findnextattribute. Walking the pugi tree directly with child steps does the same job for much less. I don't want a second selection API. What I need is the service element itself, so I'll pull the cursor lookup out into FindServiceCursor and expose the node through ServiceElement, which relies on a new xmlparser_c::currentelement.

There are edge cases to keep. A null service still returns false, or an empty node. A path that can't be built returns false. A missing service leaves the cursor on no node, and the iteration over that is simply empty. The node stays valid only until the next reload. Names have to compare exactly, as they do in an XPath step.

Tests should pin down:
- counting when list is null
- document order
- stopping at the end of the list
- case-insensitive id and value attributes
- a service that is absent